The cameras file only knows a camera's name and its preset names. Anything else per camera, such as its protocol, baud rate, how it answers position questions, its tilt direction, pan offset, whether presets are kept as positions, and each preset's pan/tilt/zoom, is refused as an unknown key. The panel cannot keep these settings, and a save drops them. The file should accept these keys, check their values, and write them back as read. A user file should override a system file key by key, so that a user's `Position=no` beats a system `yes`.

Today `parseCameraNames` takes `Name` and `PresetN` under each `[PORT.ADDR]` group and refuses any other key not starting with "preset" with "unknown key … (Name or PresetN)". `CameraEntry` already has `protocol`, `baud`, a `PositionSetup` and `presetPositions`, but nothing fills them from the file. `writeCameraNames` skips an entry whose name and presets are empty and writes only those two things. `mergeCameraNames` carries over only the name and the presets. `removePreset` erases a camera once its name and presets are gone. So the fields exist, but they cannot come from the file, cannot reach it, and a camera holding only such settings would be dropped.

The position settings have defaults, so after parsing I cannot tell "the file said no" from "the file said nothing". Merging needs that distinction, and so does writing back exactly what was read. I'll record a `positionKeys` bitmask, with `PositionKey` bits in the header. `protocol` and `baud` are already optional and need no bit. For duplicate detection within a group, I'll make a local `FactKey` enum that reuses the four position bits and adds 0x10 and 0x20 for Protocol and Baud. One `seen` mask, reset at each new group, then catches a repeated fact. A small name table drives the case-insensitive key lookup, and `readFact` returns why a value is refused, so the caller builds one refusal message.

Values need care. Protocol goes through `protocolIndexNamed` and baud through `baudIndexOf`. I expect both to live in the shared camera lists header, which the remote command parser also uses. `QString::toInt` accepts a leading plus, so I refuse "+2400" explicitly. The ordinary number helpers only handle integers, and `toDouble` alone would accept exponents. So the pan offset and preset positions go through a strict pattern: an optional sign, up to six digits, and a decimal point, never a comma. For writing, `decimalText` prints fixed with six places, trims trailing zeros and a bare point, and turns "-0" into "0", so values survive a round trip unchanged. `Position` checks for "pelco-p" first, then falls back to `parseSwitch`, so it shares the switch words used elsewhere.

`PresetNPosition` shares the `preset` prefix, so I strip a case-insensitive "position" suffix before reading the number. I widen the truncation in the bad-number message to 24 characters so the longer key still shows. The range check goes in `presetPositionProblem`: pan 0 to below 360, tilt −90 to 90, zoom 0 to 100. Each condition is written as a negated "in range", so a NaN also fails. The parser and the new `setPresetPosition` both use it. `CameraEntry::empty()` replaces the name-and-presets test in the writer and in `removePreset`, and `removePreset` now also drops that preset's position. The writer lists the facts in the order of the file comment, then goes through the union of preset numbers, writing each name before its position.

`readCamerasOptions` keeps its own yes/true/1 list. I'll switch it to `parseSwitch` and only accept a plain string, so a list value now reports a problem instead of being joined and guessed at. The settings flag reader gets the same treatment elsewhere.

Tests should check that every fact parses in any case and writes back as read. They should check refusals: a duplicate fact, "+2400", "1e2", "12,5", pan 360, tilt 91, a bad PresetNPosition shape, and Position=maybe. Merging should let a user's `Position=no` override a system `yes`. A camera holding only a baud should still be written. Removing a preset should drop its position and then the camera once the entry is empty.